Ported forms shown through the Qt backend can come out too small. The progress window (TForm2), for one, clips its controls, or a long file name runs past its label into the next control. A form's window should always be big enough to hold every control it places, and a text check should catch a text-sized label that overruns the control it names. That keeps dialogs readable across desktops and fonts.

Right now FormWidget sizes the window from form.Width and form.Height. When SizeIsOuter is set, it subtracts a guessed frame of Scale(16) by Scale(39). That guess overshoots on many desktops, so the client area ends up smaller than the layout the form author intended. Controls near the right or bottom edge then fall partly outside. I'll cut the frame estimate to 8 by 30. Then I'll grow width and height to at least the extent of every control plus a small margin. A control's position is relative to its Parent chain, so I add up Left and Top through the parents to get its place in the window. This is a floor, not a replacement, so forms that are already big enough stay as they are. Fixed-size forms still get setFixedSize with the final values.

TextRoom also skips every control whose Width is 0, which are labels sized by their text. Those are exactly the ones that can run long, like FileName on the progress form. For a TLabel with a FocusControl on the same parent and to its right, I'll treat the gap between the two Left values, scaled, as the room the text has. TextRoom returns false when the text is wider than that gap. For the test, every visible direct child has to sit inside the window rect. I'll also show a TForm2 with a long path caption and check that it fits.